When no web browser can open the manual, choosing the help menu item does nothing at all, and the user has no way to read the manual. The manual should still be readable in that case, in a window of the program itself, whenever the file exists.

Today N25Click finds help.html through platform::ProgramDir::manualFile. If QFileInfo says it is a file, it passes it to platform::Shell::open and ignores the result. On a system with no browser or no handler for HTML files, the open fails silently and the menu item appears dead. Shell::open seems to return whether it succeeded, so I can branch on that. I want to try the browser first and fall back only when it fails, rather than always showing the manual inside the program, because a real browser handles links and printing better.

The fallback is a small manual window with a static showFor(this, manual) in mainwin/ManualWindow.h, parented to the main form. It still needs writing. A missing file should keep returning early with nothing shown. A test should make Shell::open fail and check that the window appears with the manual's content. It should also check that a successful open shows no window.